While the options dialog is open, only the main window is disabled. The bookmark, file-search and about windows still take input, so a double-click on a bookmark opens a file behind the modal dialog. Every other window of the program should stay inert until the dialog closes, whether by Cancel, Apply or the close box.

Today OptionsDialog::ShowModal calls EnableWindow(owner, FALSE) before its message loop and EnableWindow(owner, TRUE) after it. That blocks only the owner. The bookmark list, file search and about windows keep working, so a user can start opening a file while settings are being edited. I want a small RAII helper in the window code. It walks this thread's windows with EnumThreadWindows and disables each one except the modal window itself. It skips invisible windows, since they take no input and the system's hidden windows are best left alone. It also skips windows that are already disabled, and it records only the ones it disabled. Restore, also run from the destructor, re-enables just those windows, so a window that something else disabled stays disabled. Restore checks IsWindow on each handle because a window may be destroyed while the dialog is open.

A per-window call at each site would have to name each window the program has open, which is why I prefer a helper over more EnableWindow calls. ShowModal holds the helper in a member and resets it after the loop, which also covers the case where the dialog went with its owner's destruction. The header needs the class declaration and the vector include. Copying the helper must be deleted, or two copies would restore the same windows twice. The old test assertions that the main window is disabled move into a new test. That test opens the bookmark, file-search and about windows, then double-clicks a bookmark entry while the dialog is up and checks that the file does not change. For each of Cancel, Apply and the close box, it checks that every window takes input again afterwards.